Each model editor (Zorla 304, 307, 308 and probably others) carries its own copy of the same glue code. That code covers side defaults, the save-time selection check, packing and unpacking a side, loading and saving parameter files, "Open File" image loading, and the board model's image and default, pack and unpack hooks. The copies differ only in which model routines they call, so they drift and every new model repeats them. I want the Zorla 307 editor to declare its model routines once and get all of this behaviour from the shared editor, with nothing observable changing.

The Zorla 307 form overrides `LoadSideDefaults`, `SelectionIncomplete`, `PackSide`, `UnpackSide`, `LoadRomFile`, `SaveRomFile` and `LoadFileImage`. Each one forwards to a free function, most through a tx/rx branch: `Zorla307Frm_To_TxRom`/`RxRom`, `Zorla307TxRom_To_Frm`/`RxRom_To_Frm`, `Load_`/`Save_Zorla307Rom_File` and `Zorla307_SelectionIncomplete`. `BoardModel` also fills `txImage`, `rx93Image`, `setDefaults`, `unpack` and `pack` with pointers and lambdas that point at the same images and routines. Zorla 304 and 308 have the same shape, so this is plumbing rather than model logic.

The base class is becoming able to do this itself. In `TModelEditorFrm` those virtuals stop being pure, and the constructor-time registration takes a table of pointers: the two images, both default setters, both image-to-form and form-to-image routines, the selection check, the file loader and the saver. Zorla 307 registers that table right after its connects and before `FormCreate()`. It has to come before, in case anything during form creation already reaches the shared hooks. I pass `TEeprom93lc46` as the receiver EEPROM type. The old `LoadFileImage` copied `file.Buf93` into the receiver image and `file.Buf24` into the transmitter image, and the generic path probably picks the right buffer type from that parameter. I should check that it really does.

I considered keeping the overrides and only moving the `BoardModel` lambdas. That would leave two parallel places to keep in sync, which is the problem I am trying to fix. I also looked at a virtual "routines" accessor per model. A single registration call with designated initialisers reads as a declaration, and it handles the optional extra that Zorla 308 needs: its `txUnpackError` check, which refuses a file image the form cannot show. Zorla 307 never had that check, so it leaves that field unset and the generic load should simply skip the check. I must not invent a rejection rule for 307 that it never had.

One subtle point is `LoadSideDefaults`. Today it sets the opposite side's ROM to defaults and then calls `Load_Zorla307TxRom_Default` or `Load_Zorla307RxRom_Default` for the chosen side. Those load functions presumably set defaults and unpack into the form. The shared version has to do the same work from `setTxDefault`/`setRxDefault` plus `txToForm`/`rxToForm`, and keep the order: the other side reset, this side defaulted and then shown. If the `Load_…_Default` helpers do anything beyond set-then-unpack, I need to find that first, because otherwise behaviour changes silently.

Several things in `BoardModel` stay model-specific: `txEEIDs` (0x0707, 0x07A7, 0x07B7), `txWriteList`, `rx93WriteList` and the write-list names. The shared base `BoardModel()` then has to supply the image pointers and the default, pack and unpack hooks from the registered table, since 307 no longer sets them. The Zorla 307 header also needs its override declarations dropped. `ShowSideAreas` and the rest of the form stay as they are.

A test should pin down the full round trip for 307 on both sides. Switching side should leave the opposite ROM at defaults and this side's defaults on the form. Pack after editing should update `Zorla307TxRom` or `Zorla307RxRom`. Unpack should restore the form. Save followed by load should reproduce the same images. Loading "Open File" images should put Buf24 into TX and Buf93 into RX. The board model's image, default, pack and unpack hooks should still act on the 307 images and not be left empty.